The instrument console code carries leftovers that only add noise. The "text after the first two words" logic is duplicated between the console's built-in "set -" handling and the registered command handlers, the per-model hex formatting is repeated, and the console has an empty tick override and unused parameters. Tidy this without changing any console behaviour.

Right now the builtin "set -<setting>" path in InstrumentConsole::Builtin works out the value inline. It finds words[1] in the text and takes everything after it. The handler file has its own free Argument(command) helper with the same logic, and every registered handler calls it. I'll make this a member of ConsoleCommand so the console and the handlers share one definition. It should keep the exact semantics: empty when there are fewer than two words, and empty when nothing follows the second word. The find-based lookup could in theory match an earlier occurrence of the second word inside the first. I am not changing that here, since the aim is no behaviour change.

While I'm here, a few cleanups. RadioGate never uses its Line, so it drops that parameter and becomes const. Tick only voided its argument, so I remove the override and let DeviceModel's default apply; I still need to check that the base isn't pure virtual. I rename Builtin's out-flag from after to answered, because it means the builtin already replied. The repeated "%lX" formatting goes into one SetHexSetting helper, and RadioLink's pointless copy of the options goes away. Tests should pin "set -site A B" giving "A B", "set -site" giving an empty value, and radio hex values stored upper-case.